Velmo follows symbolic links today. A repository folder that is a link, or a folder whose `.velmo` is a link, is treated as a normal Velmo folder, so pages, assets and config get written wherever the link points, outside the repository. Such links should not count as Velmo folders, and every command should refuse them with "<path> is a link; Velmo writes only inside the repository". Nothing at the link's target should change.

Right now `has_velmo_dir` accepts a `.velmo` that is a symlink to a directory, and the test says so by design. It probably uses a status check that follows links. The folder listing does the same: a link to a sibling directory shows up as a folder. So a command aimed at a linked folder, or at a folder whose `.velmo` is a link, reads and writes through the link and lands outside the repository. I will have `has_velmo_dir` look at the entry itself, not its target. That makes it false both when `.velmo` is a link and when the folder is a link. I also want a small helper, `refuse_link`, that every writing command calls on the folder and its `.velmo`. It fails with the exact message and passes when the entry is a real directory, is missing, or cannot exist because a parent is a regular file.

I could canonicalize paths and compare prefixes against the repository instead. But refusing links outright is simpler to reason about, and it gives one clear message. A dangling link has to be refused too: a follow-through check would call it missing and let a later write create the target. The tests should pin down the exact error text, the missing and through-a-file cases passing, and the dangling link failing. The listing should drop linked folders. At command level, the test should cover each command's refusal and confirm the files outside stay unchanged.